When a server answers every request with a redirect and an endless body, the fetch should stop at the bound on redirects and report too many redirects. It should not report an oversized page or keep following hops once the deadline has passed.

Today `Perform` resets `redirectsAtStatusLine` before each transfer but not `receiver.tooLarge`. A size-limit verdict from one hop probably carries into the next hop on the same receiver. The hop loop in `TransferHopByHop` only stops early when nothing arrived. The follow-up loop in `Fetch` stops after a taken response only when `TakeResponse` fails. So a hop that arrived but ran out of time still leads to another request, with no time left for it. I could special-case redirect bodies in the size check. Instead I reset `tooLarge` at the start of every `Perform`, since each transfer judges its own size. Both loops should also treat `FetchFailure::kDeadline` as final, because the deadline belongs to the whole fetch.

The test starts a streaming server. Its head is a 302 with `Location: /next` and `Connection: close`, followed by an endless body. The test pins these results: the failure is `kTooManyRedirects`, `httpStatus` is 302, the page is empty, and the server sees exactly `internal::kMaxRedirects + 1` requests. That count shows the redirect bound ended the fetch, not the size limit or the deadline.